The CSV reader is all-or-nothing about encodings and too quiet about what it guesses. One stray byte in a long UTF-8 price list turns the whole file into Windows-1251 mojibake. A byte order mark that contradicts the text is trusted blindly. UTF-16 that ends on half a character, or a row with more fields than a sheet can hold, is never reported clearly. A row that comes out as a single field because it uses a different delimiter goes unmentioned. I want sensible recovery where it is possible, a clear "broken" report where it is not, and a warning naming the line whenever the reader guessed.

Today DecodedText decides the encoding in one pass. A UTF-8 mark means the rest goes through ValidUtf8, and FF FE or FE FF means UTF-16 decoding with no check that the text really is UTF-16. Without a mark, IsValidUtf8 must accept every byte or the whole file goes through Cp1251ToUtf8. So a thousand Cyrillic letters plus one 0xFF byte come out as Windows-1251 garbage, and nothing tells the user why. The parser has a similar blind spot. A line such as "c,d" in a semicolon file becomes one field named "c,d" without comment, and nothing I can see bounds how many fields one record may have.

The decoding work probably moves out of the reader into its own unit (the reader will include a CsvText header in place of Cp1251). It should weigh how many bytes are invalid against the size of the text, not demand perfection. A small share of stray bytes keeps UTF-8, puts the replacement character in their place, and warns with the line where they sit. A larger share falls back to Windows-1251, as a short "Код;\xFF" does. A mark that disagrees with the text should lose to the text, with a warning naming both encodings. I prefer this to always trusting the mark, which the old code invites, because a mark saved by the wrong tool is common and the text itself is better evidence.

In RecordParser I track where each record starts and the first unquoted character from the other candidate delimiters. When a record ends with one column and such a character was seen, the reader can warn with that line and character. Quoted text must not count: "e,f" in quotes is a real single field and must not warn. The parser's RecordLine gives the start line for faults. Two new fatal reasons, CsvUtf16Odd and CsvTooManyFields, get texts in the constants file and cases in ReasonText. The first carries no details. The second carries the line and the column limit.

Edge cases to watch: blank lines and CRLF must keep line numbers honest, so the stray byte after "\r\n\r\n" is reported on line 3. A UTF-16LE body of odd length is broken, not padded. A row of 70000 semicolons on line 2 must fail with "2" and "65535", not allocate without bound. A quote left open still reports its start line as before.

The test harness has to change with this. Today it only understands CsvQuoteNotClosed. It should treat any Broken fault as "broken:" followed by the details joined with commas, so an empty detail list gives plain "broken:". It should keep the full message check only for the unclosed quote, whose text I am sure of. Warnings appear in the dump as "!" lines with the warning kind and its details. The kind numbers are probably indices into the warning list: invalid UTF-8, byte order mark, one-field row.

The cases should pin down each branch. Invalid bytes under the share are replaced with a line-3 warning, and over the share the file is read as Windows-1251. A Windows-1251 body under a UTF-8 mark and UTF-8 under a UTF-16LE mark each warn. Odd UTF-16 is broken. A one-field row with an unquoted comma warns only for line 3, not for the quoted line 4. The oversized row is broken with its line and limit. A Repeated helper builds the long Cyrillic line without a huge literal.